Running `convert --estimate` on a video prints nothing until every video format has been measured. Measuring a format means sampling the file, so on a real video the command sits silent for a long time. Then all the estimates appear at once, with no sign along the way that anything is happening. Each estimate should be printed as soon as it is known. When the output is a terminal, the user should also see which format is being measured and how many measurements are left. Piped output should stay clean, one line per format.

Today `runEstimate` works in three phases. It waits for all items to be probed. Then, for every video item, it collects each target where `ConverterEngine::needsSample` is true into a deduplicated `sampledTargets` list. For each of those targets it calls `setChoice` and blocks until the model is not sampling and no item is still estimating that target. Only after all of that does it loop over the items and print the header and per-target lines. The whole output is held back behind the slowest part of the work, and nothing tells the user which format is in progress.

I want to fold the measuring into the printing loop. For each item and target, if the target still needs measuring, I measure it right there, wait only for that item and target to stop estimating, and then print its line. That way each line lands as soon as its estimate exists. The target list and the "needs measuring" test are used twice: once to count the measurements up front for the "n of m" display, and once in the loop. So I pull each into a small helper rather than repeating the `request.to` logic. The measuring test also checks `offers(item.kind, target)` and `model.isEstimating`. Formats that cannot be offered, or that already have an estimate, are then neither counted nor waited on.

There are some edge cases. `setChoice` with the value that is already chosen may not start anything, and then the wait would never end. So after setting the choice I need an explicit way to ask the model to measure next. I still have to check that `measureNext` does this, or add it. The progress line goes out only when stdout is a tty (`isatty(STDOUT_FILENO)`). It has no newline and is erased with a carriage return and clear-to-end-of-line before the real line prints, so the final screen looks the same as piped output. Piped output gets none of this.

A test should run the command as a real subprocess on a video and read stdout as it arrives. The mp4 "about" line must show up while the process is still running and before any webm line. After exit, the webm estimate must be present and the exit code 0. Under QProcess stdout is not a tty, so the test also shows the progress text stays out of piped output.